The application's data folder, which holds the user's register, can be left readable by every other local user, because earlier versions created it that way. At start the folder should become private to its owner, with a warning when that fails. Start should also check the storage and, when needed, ask or tell the user something before the main window opens, stopping if they decline.

Right now run_application builds the context, reports the context warnings and the single-copy claim warnings, and goes straight on to ShellSetup and the main window. Nothing looks at the permissions on data_dir, so a folder created with loose permissions stays that way. I will tighten the whole tree with a helper that returns a list of failures instead of throwing, and log each one through g_warning. A folder I cannot fully lock down should not stop the start. I run it right after the application is built, so it comes before the other warnings are logged.

The storage guard needs a different check. It may show a StartDialog through shell_start_dialog, before any web view exists, and if it returns false, run_application simply returns. I call it after the bus-ownership message and before ShellSetup, and I pass it config.product_name, probably for the dialog text. Tests should confirm that a folder readable by others ends up owner-only, and that failures come out as warnings rather than exceptions. They should also confirm that a "no" answer, given through answer_when_shown, ends the start before any main window is built.